In the Qt/Linux build of the main window, alert rules do nothing today. Rules are not loaded at startup, and the main loop never evaluates them. Queued alert mails are never sent, and there is no message box for rule actions or errors. The main window should load the saved rules when it starts, check them on every timer tick, and send pending alert mail. Alert actions such as sounds, power, shell commands and messages need working platform backends, so that alerts behave as they do on the other build.

Right now the main window's constructor sets up NetJobs and the opaque paint attribute and stops there. The `services_` struct it hands to `update_cycle` has no power, shell, sound, link-speed, mail-socket or message-box backends filled in. `Form_Load` positions the window, may start the update check, and then starts `MainLoop`. `on_timer` runs `update_cycle` and the optional auto-sync. Nothing ever touches `state_.alerts`, so the rule machinery has no data and no hook into the loop.

I'm giving the window concrete members: `QtPower`, `QtShell`, `QtSound` and `SysfsLinkSpeed`, plus a `sckMail` bound to `state_.alerts.mail` and a single `frmMsgBox` that uses `sound_` for its system sounds. The constructor points `services_` at all of them. That keeps the rule code talking to the `Services` interface and not to Qt. The message box is built with always-on-top off, because settings aren't loaded yet at construction. `Form_Load` then applies `AlwaysOnTop` before the timer starts, and it also calls `load_rules_at_startup` with `state_.data_dir`, so rules exist before the first tick.

In `on_timer`, the mail queue is worked off and `evaluate_rules` runs right after `update_cycle` and the sync check, inside the same branch. That way rules see freshly updated counters. Draining the queue before evaluating means a mail queued this tick probably waits for the next one, which I think is acceptable. Tests should check three things. Rules load once at startup. The `services_` pointers are non-null after construction. A rule firing during a tick reaches the mail queue or the message box. The header needs the new includes and the forward declarations.